Deflate output from the page writers currently depends on the machine it runs on. The way a page bitmap is cut into compression slices changes with the number of workers, so the same page compresses to different bytes on a 4-core box than on a 12-core one. That makes output non-reproducible across machines and makes byte-exact comparisons of written files unreliable. The slicing should depend only on the page itself: whole rows of about 1 MiB, whatever the worker count. There should also be a test that holds this behaviour in place for the TIFF writer's deflate path.

Today DeflatePage picks its slice size with ZLibPageSliceSize(rows, stride, ZLibTaskQ()->WorkerCount()). Once a page has more than workers / 2 base slices, that function shrinks each slice to whole rows so the page makes at least two whole rounds of the workers. The goal is better load balance, but the slice boundaries move with the core count. Each slice ends with a flush, so the compressed stream itself changes. The same page written on two machines gives different files.

The fix is to stop passing the worker count and use ZLibSliceSize(stride) directly. That gives 1 MiB when the stride divides it, and otherwise 1 MiB rounded up to the next whole row. I'd rather drop ZLibPageSliceSize entirely than keep it with a fixed worker count. A made-up constant would still be tuning for some machine, and the function would invite someone to wire WorkerCount back in. Its tests in the ZLibTask test file go too, along with the now-unused algorithm and limits includes. The header comment on ZLibSliceSize should say the slicing depends on the page alone. The parallel-deflate benchmark has to switch to ZLibSliceSize(p.stride) so it measures what the writers actually do. Some balance across workers is lost on pages of more than workers / 2 slices, and I accept that.

The new test in the TIFF writer tests calls DeflatePage directly and records each sink call. The sink gets the header, one piece per slice, then the checksum, so the piece count should be 2 plus the ceiling of rows over rowsPerSlice, where rowsPerSlice is the ceiling of 1 MiB over the stride. That count is checked without reference to the machine. The test then runs the concatenated stream through uncompress and compares each row's packed bytes with the source.

The cases cover:
- a stride that does not divide 1 MiB (2480 and 7440);
- packed rows shorter than the stride (2048 against 2040);
- a stride of 3 MiB, larger than a slice, with only 3 rows, so each row is its own slice;
- a single short row.

The fill pattern is pseudo-random so that the compression does real work. The test needs cstring for memcmp and PageData.h, which probably declares DeflatePage and MallocBuffer.